Deleting a line is broken in two ways. When the header has no lines, the user should get the "no lines to delete" warning; this works only by accident. When another copy holds the line, the real error is hidden behind that same warning, and the header is left in edit for no reason. A real failure should be reported as it is.

Today deleteLine puts the active header into edit if it isn't already. It then calls line->deleteRecord() and catches any std::exception, showing the `failure` warning on the assumption that the cause is a header without lines. So a line held by another copy is reported as "no lines", and the header edit that this command started is left open. It also catches only std::exception.

I will test for the empty case directly with line->isEmpty() before deleting. In that case I show the warning and leave the header in edit, as the existing comment intends. For any other failure I catch everything and rethrow, so runGuarded probably shows the real message. Before rethrowing, I cancel the header edit, but only if this command started it (headerWasEditing was false) and the header isn't modified. That way an edit the user already had, or pending changes, are never thrown away. btnSelectClientClick follows the same pattern of starting an edit and giving it up. Tests should check two things. First, on an empty quote being inserted, delete shows "There are no Labour Items in this Quote to delete". Second, deleting a line another copy holds shows the actual error and leaves the header's edit state as it was before the command.